Opening a connection early uses a hidden, related web view that never shows a page. It still gets the window's full setup, with compositing, JavaScript and the window's user scripts. It should carry only what a connection needs, so it costs the shared web process as little as possible while it lives.

Today open_connection_early creates the helper view with webkit_web_view_new_with_related_view(related), and only for https URLs. That constructor has the view take the related view's settings and user content manager. So until the view is dropped, its page in the shared web process carries hardware-accelerated compositing, enabled JavaScript and every script the window injects. None of that is needed, because the view's decide-policy handler deals with its navigation and no page is meant to load in it. I keep the related view so that no new web process starts. I build it with g_object_new instead, passing "related-view", "settings" and "user-content-manager" explicitly.

The settings are fresh, with the hardware acceleration policy set to NEVER and JavaScript disabled. The content manager is new and empty, so the window's scripts stay out. Both go in GObjectPtr so that my reference is released once the view holds its own. I should check that a view with its own settings still shares the related view's process and network session. A test should pin down that the early request still reaches the server first and that no page or script ever runs in the view.